Today the map view shows either the city plan or the drawn network, never both. The view starts with the plan visible and the drawn map hidden, so a map that has no plan opens as a blank window-coloured area even though its stops and roads exist. The drawn network should always be shown, painted over the city plan when there is one and over the window's colour when there isn't. Separately, when finding a way, an end chosen by name or from a stop's right-click menu should be clearly marked on the map until the other end is chosen.

Right now `paintMap` branches on `drawnMapVisible_`. When it is set, it fills the area with `windowColour()` and paints the links from `linkGrid_` plus the graph items. Otherwise it fills with the palette's window colour and, if `pictureVisible_` is set and a picture exists, draws the picture. Those are two mutually exclusive modes. `drawnMapVisible_` defaults to false, so a freshly opened map with no plan paints as an empty area. The editor's `moved` also checks `drawnMapVisible()` before closing the routes popup, so that flag has leaked into input handling.

I am dropping both flags and their setters and getters. The background choice now depends only on whether `picture_` is null: with no plan I fill with `windowColour()`, and with a plan I fill with the palette colour and draw the intersected picture part, smoothed when `zoom_` isn't 1. After the background I always collect the links from the grid and call `paintGraphItems`. I considered keeping the flags with new defaults. That would leave a hidden mode nobody asked for, and the tests and the editor would keep depending on it. The editor's check becomes unconditional, and the tests that asserted on `pictureVisible()` and `drawnMapVisible()` go away.

For the chosen end, the view gets a small `ChosenEnd` value (a stop and whether it is the start) held in an optional. `setChosenEnd` repaints the old marker's stop box, grown by 8 on each side, then stores the new value and repaints its box the same way. That way only the old and new marker areas get redrawn, not the whole map. I paint the ring after the found way and rubber band, under the stops and names: green for the start, red for the finish. The radius is `shownSize(stop.Radius)` plus a margin, and the pen width is 3; both the margin and the pen are divided by `min(zoom_, 1.0)` so the ring stays visible zoomed out. The paint first checks that the stop is still in `stopNumbers_`, so a deleted stop can't be dereferenced there. `setChosenEnd`, though, dereferences the old stop when it repaints, so the editor's delete path probably needs to clear the chosen end; that needs a look. The editor also needs the "route from here" and "route to here" menu actions, shown only in find-way mode, and a stop's name needs to count as its stop in that mode.

Tests call `renderMap` to check pixels, and the output should not depend on the current zoom. So `renderMap` swaps `zoom_` to 1.0 with `std::exchange`, paints, and restores it. That makes it non-const. Painting at a different zoom may have refreshed the name layout for 100 %, so I mark `namesStale_` afterwards to force the next on-screen paint to lay the names out again.

A test should open a map with no plan and check through `renderMap` that a road pixel between two stops differs from a background pixel, which proves the network draws without any visibility toggling. The map-listing test should still check that only maps for the cities with plans load a picture. A marker test could set a chosen end and compare pixels around the stop against a render without it.